The generated (wet) signal runs a high-pass filter and then a low-pass filter on each frame. Both filters now work per channel, sample by sample, on block-local copies. That costs more per sample than it needs to. I want the two channels filtered together so the cut filters are cheaper. The output must still match the filters' own stereo processing bit for bit. When a block ends, each filter's state, including its last output, must be as if it had run normally.

Right now ProcessBlock copies *mHighpass and *mLowpass into locals for the block and calls Process2 on each frame when the cut is on. The comment says this keeps their state in registers. Each call still works the two channels one after the other. My plan is a small wrapper, used only inside the block, that loads the coefficients and both channels' history into SSE lanes (left, right) when the block starts. It runs one vector biquad per frame and writes the history back in its destructor. I am not rewriting the filter classes themselves; they stay the scalar reference. The vector path has to do the same float operations in the same order as Tick: b0x + b1x1 + b2x2 − a1y1 − a2y2, so each lane comes out exactly equal. For that to work the filters need to expose their history and let it be set again. SetHistory must also update mLastOutL/R from y1, or GetLastOutR goes stale. When KELVO_HAS_MXCSR is not set, the wrapper falls back to Process2.

The test should confirm that the chain matches Process2 exactly. I would use delay-only mode and solo, with both cuts on (low-cut at 150, hi-cut at 3, which the reference filter treats as 3000 Hz). Noise goes in on the left and silence on the right. The filters run in blocks of 256 over 6000 samples, so state has to carry over many block boundaries. The right output should equal a reference high-pass followed by low-pass running on the input delayed by 1024 + 441 samples, and the left output should stay at zero. After the run, the lowpass's GetLastOutR should match the reference filter's.